A webhook target claimed by one server sharing the database is held by a session advisory lock. Any login can take such a lock, and a server that stalls or stops cleanly may keep its targets. Claims should instead expire unless the holder keeps renewing them, so stalled or stopped servers hand their targets on. A server that loses a claim must learn of it promptly.

Today the NotifyCursors interface has claim, which returns the start seq or nullopt when another server holds the target, and save, which moves the cursor forward. Nothing renews a claim. That is fine while a session advisory lock lasts for the connection's lifetime. Once the Postgres keeper switches to a lease on the cursor row that lapses unless renewed, the interface needs a renew call. The delivery thread also has to make that call even when a target has no pending entries, because otherwise an idle target's lease runs out. So I'm adding a virtual keep(target) that defaults to success, since a store served by a single server grants its claims for good. I'm also adding a shared renewal interval, kKeepEvery, set to two seconds. The Postgres lease is described as lasting ten seconds, which leaves several renewals of margin.

I'm also documenting that save fails once the claim is lost. On the delivery side, the held targets go in a set. A coroutine calls keep for each of them every interval. When keep fails, it drops the target, resets the cursors and reports a lost event, the same way a failed save does in run_batch. Tests should check that the default keep succeeds, that renewal happens, and that a lapsed lease yields a lost event.